Starting the program is slow because the built-in synthesiser reads its General MIDI SoundFont on the main thread before the window can come up. On a busy machine this is worse, since the loading competes with the window for the processor. The window should appear promptly while the instruments load in the background. Anything played during that time, such as a chord, should still sound once loading finishes. When the built-in synthesiser stays silent (it could not start, it has no SoundFont, or it found no audio device), the user should get one line saying why and what to do.

Today `SynthOutput::open()` does all its work on the caller's thread. It creates the fluid settings and synth, finds and `fluid_synth_sfload`s the SoundFont, and then tries the "pipewire", "pulseaudio" and "alsa" drivers in turn. Reading the SoundFont is the slow step. Because the output is opened at start-up, the window waits for it. `open()` also returns true when the synth ends up silent, and the only record of why is the `m_error` text.

For the audio-device sink, I will move that work into a `build()` that runs on a loader thread, so `open()` returns at once. The file and memory sinks stay synchronous, because WAV rendering and tests want a finished synth straight after `open()`. A setter lets a test opt into background loading anyway. I also want the loading to yield the processor to the window. Lowering the priority of the whole loader is wrong, though, because the fluidsynth audio thread inherits priority from the thread that creates the driver. So the reading of the instruments runs on a nested thread that calls `setpriority` with a niceness of 10 and is joined. The driver is then created back on the loader at normal priority. I keep the instrument-reading in a free function that returns a small struct, so it touches no members while the other thread is running. I also resolve `m_soundFontPath` in `open()` before the thread starts, so `soundFont()` is valid straight away.

Messages sent while loading must not be lost. A raw queue would replay every note-on and note-off. Folding the messages into a `MidiState` keeps only the controllers, program and keys still sounding, which is exactly what should play once the synth is ready. `send()` checks an atomic ready flag. If the flag is not set, it takes the mutex and checks again before applying the message to `m_pending`, because the loader may have finished in the meantime. The loader publishes the synth, driver, renderer, error and driver name under the same mutex. It then dispatches `restoreMessages()`, and only after that sets ready, so no message is ever dispatched against a half-published state.

Several accessors need the finished result. `errorString`, `audioDriver` and `inaudibleReason` join the loader first. `render` returns 0 before the synth is ready. `close` also waits, since an `sfload` already under way cannot be interrupted. If synth creation fails in the background, `open()` has already returned true and `m_open` stays true. The error is recorded and ready is set, and `inaudibleReason` then reports that the synthesiser could not start. A separate `m_noSoundFont` flag selects the "no SoundFont" text rather than matching on the error string. `waitUntilReady` is const but joins `m_loader`, so the thread member probably needs to be `mutable`; I need to check the header. I should also confirm that `gettid` is available with our C library.

Other code has to change with this. The header needs the thread, atomic, mutex, pending-state and background members, plus a before-load hook for tests. `MidiOutput` gets a virtual `inaudibleReason` that returns empty by default. `AlsaOutput` reports when its port has no subscribers. `MidiModule` keeps a `MidiState` of what it sent. On `open` it replays that state to the output, and on `replaceOutput` it releases the sounding keys on the old output before the new one takes over.

For tests, a chord sent while loading is held back by the before-load hook waiting on a promise. The test checks that the synth is not ready, releases the hook, waits, and expects the render to come out audible. The promise must be declared after the synth so that an early failure releases the load before `close()` waits on it. The no-device test should expect a reason starting with "No sound: " when the driver or SoundFont is missing, and an empty reason otherwise.